The setup packer mishandles non-ASCII paths on Windows. Arguments arrive in the ANSI code page, and error messages print paths through `path.string()`, which gives mangled or locale-dependent text. Paths should survive the full trip as Unicode, and messages should show them as UTF-8.

In this file, `Describe` and the `InputFile` constructor build messages with `path.string()`. On Windows that converts to the native narrow encoding, so a name with characters outside the code page comes out garbled. A UTF-8 converter already exists, but it sits in an anonymous namespace in another file that uses it for cabinet names. I move it into the shared pack header as `Utf8Path`, define it here, and use it in both messages, so errors and stored names encode a path the same way. `PackSetup` should also pass `Utf8Path(template_path)` to `PeImage`.

Fixing messages alone is not enough. The tool's `main` receives `char**` in the ANSI code page, so a name can be lost before it ever becomes a path. The tool should take `wmain` on Windows and convert each argument with `setup::ToUtf8`. Then `u8string` can build the paths in place of the deprecated `u8path`. A test should give a missing file with a non-ASCII name and check that the error text holds that name's exact UTF-8 bytes.